Windows font aliasing misbehaves when the installed family list gives a family once per foundry, with the foundry in brackets (for example "Liberation Sans [1ASC]" alongside "Liberation Sans [GOOG]"). Such families should count as installed under their bare name, so that MS Sans Serif and Arial are aliased rather than substituted. Families that only begin with the same words, such as "Liberation Sans Narrow" or "Arial Black", must not count as a match.

The WindowsFonts test EachMissingOneIsAliasedOrSubstituted runs a table of installed families and expects which of MS Sans Serif and Arial get aliased and which get substituted. The existing cases use plain names, and lower case such as "liberation sans" or "ms sans serif". When a family is made by several foundries, the installed list probably holds a bracketed foundry suffix, as the new comment in the test says. The code that decides whether a family is installed probably compares the whole string. If so, "Liberation Sans [GOOG]" never matches Liberation Sans, and both fonts fall through to substitution. That code still needs a look to confirm.

I want to remove a trailing " [FOUNDRY]" before comparing. A loose prefix check would be shorter, but it would wrongly accept "Liberation Sans Narrow" and "Arial Black". The new cases pin down both sides. Two foundry variants of Liberation Sans give aliasing of ms and arial. Lib plus two bracketed Arials alias only ms, since Arial is already present. Narrow and Black alone give substitution of both. A duplicate family after the suffix is removed must not be aliased twice. While editing, I also split the old packed rows onto one line each, so the table stays readable.